The test support code no longer matches the project's formatting style. Several lines run past the column limit. In this file the temp_folder include sits directly under the file's own header instead of in its own group after the standard headers. A formatter check on these files fails or leaves noise in every later edit. The wanted outcome is that all the test sources pass the formatter cleanly with no change in behaviour.

In SolidPicture the cache lookup puts the find, the width check and the early return all on one line. The line that builds the PNG path from SolidDir and made.size() is also long. Both run past the column limit the formatter applies. The temp_folder include comes right after solid_picture.h. The formatter's include ordering wants the paired header first, then system headers like gtest and the standard library, and then other project headers in a later group. So temp_folder.h moves below the standard includes, into a block of its own before the STB defines.

I am only applying the formatter's output, not restructuring anything. The return goes on its own indented line under the if, and the path expression wraps after the equals sign. The same kind of wrapping is needed in the other test files: long push_back loops, SCOPED_TRACE strings, Stalled messages and brace initialisers. A stray blank line and a comment's extra padding also go. No logic changes. Moving the include is fine only if temp_folder.h does not depend on being included early, which is probably true since it is a self-contained header. The existing tests staying green is the check, plus the formatter reporting no diffs.